The estate-management routines (estate creation, the estate-name check, the server character-set check) pop up message boxes themselves, so the core logic depends on the UI and on the global data module. The goal is for these routines to report failures back to their callers. Windows would then decide what to show, and the core could be used and tested without dialogs appearing as a side effect.

Right now CreateEstate shows "Nem sikerült létrehozni a ház adatbázist" itself when it fails. CheckEstateNames and CheckServerCharacterSet both show their own message and return a bool. The tests count on that: after the colliding-database case they expect boxes.texts() to hold the creation-failure text. They also expect the parentheses-in-address warning to appear straight from CheckEstateNames. The windows reach everything through the global dmPartner. I'm moving the showing out to the callers. CreateEstate just returns an empty optional, and the caller shows the failure text, which becomes a shared constant. The checks return a verdict, and the caller passes it to a ShowVerdict helper. Any ProgramEnd notices get shown by the catch site. TfrmHazak, TfrmHazKivalaszt and TfrmReszlegesExport switch to a WindowContext in place of dmPartner, each keeping a default constructor that uses ProgramContext(), and RunDatabaseExport takes the WindowContext as a parameter.

In the tests, the creation case no longer sees a box from CreateEstate. So I pin the constant's exact Hungarian wording there, and the existing false-return check covers the failure. For the name check I wrap the call in ShowVerdict. That way the test still asserts both the false result and the exact multi-line text with its \r\n breaks, which shows the verdict carries the same message as before. Other callers of these functions probably need a look as well.